"Export chart to MS Excel" puts its workbook in a folder shared by every user of the computer, under a name anyone can predict. Other users must not be able to read that workbook or swap it before it opens. Separately, "Copy calculation chart to clipboard" should copy the calculation chart of the curves shown.

Today `workbookFile()` is a const method. It takes the system temporary location from `QStandardPaths` and makes a fixed "Velmora-VA" folder there. It names the file after the document via `ChartWorkbook::SheetName` and adds " (k)" while a file of that name exists. Anyone can make that folder first or plant entries in it. The existence check is also separate from the later write, so the file can change in between. Picking a cleverer name in the same shared folder leaves both gaps open. Instead I want a folder of this session's own under the user's base, from `PrivateFolder::Create`, and a file made there exclusively with a random ending. I keep that folder in `workbookFolder_` and make it again if it went away or is no longer ours alone. That is why the method stops being const.

Making the folder or file can now fail. I catch `EFormatError`, show the message through the window's message sink, and return an empty path. The action handler must skip the export and the opening when the path is empty. A test should point XDG_RUNTIME_DIR and TMPDIR at scratch folders and plant links in the old shared location. It should then check that the file they point to keeps its bytes and that the workbook lands in the runtime folder.

The calculation-chart copy needs its own action connected to a new `copyCalculationChart()`. I also want a "Copy chart" menu that holds both chart copies.